Deleting an account whose parent does not become a leaf again leaves the carry-forward (auto-voucher) entries that list the account as one of their lines without proper warning. The confirmation shown before deletion should name those carry-forwards apart from other places, and say that their lines listing the account go with it. The user then knows what the deletion removes before agreeing to it.

Today btnKjDelClick gathers the places naming the code with PlacesNamingAccount and the report cells naming it. It asks a second question through DeleteNamedAccountQuestion only when one of those is non-empty, then calls DeleteAccountTree. Carry-forward lines come out only as part of the generic place list, worded as places that "no longer work". When the parent is not a leaf again, DeleteAccountTree probably removes those lines from the carry-forwards instead (RemoveAccountFromCarryForwards, per the header). So the prompt misstates what happens to them.

My fix is to pass !parentLeafAgain to PlacesNamingAccount so it leaves the carry-forward line accounts out of the places. I also collect CarryForwardsListingAccount separately, but only when the parent is not taking over. When the parent takes the code's place, the lines simply move to it, so the existing wording stays right and the carry-forward list stays empty. The question must now also fire when only carry-forwards are found. DeleteNamedAccountQuestion gains a carryForwards parameter and its own block. A test should check that a code used only by carry-forward lines still asks, with no duplicate listing under places. It should also check that with parentLeafAgain the list is empty and the lines are reported as before.